Two software-renderer draws don't match the reference behaviour games rely on. A turned and scaled draw about a pivot (DrawGraphRotatedScaledXY and its Fast variant) at integer positions lands half a pixel off: a 10×10 graph scaled by 2 at (100, 100) should cover the pixels from (99, 99) to (118, 118). FillGraphRect ignores the current blend mode and draw area, but it should behave like an ordinary box fill on the target graph, blending and clipping the same way. Fix both so ported games place and fill pixels where they expect.

The graph-draw tests currently state the opposite of what I want for FillGraphRect. The existing fill test sets blend mode 2 at 128 and a 1×1 draw area, fills, and expects a plain overwrite. Its comment says neither the blend mode nor the draw area touches the fill. So the fill probably writes straight into the soft image. A box fill on the same target would go through the draw state. Games that fill a graph under a half blend or a clip would see a hard, unclipped rectangle instead.

I'll move the fill onto the same path a box fill takes, so the blend mode and draw area apply. The clamping of colour components, such as 300 and -5 in the existing test, still has to behave as before. The alpha argument still doesn't gate the fill, because the alpha-0 call there still paints red. So I'll keep that test, drop its blend and draw-area setup, and keep its expectations for bad handles. I could special-case the blend inside the fill routine, but that would duplicate clipping and blending logic that the box fill already has right.

A new test should pin the fill down. The setup is an all-black 8×8 graph, blend mode 1 at 128, a draw area of (0, 0, 4, 4), and a white fill of (0, 0, 6, 6). After restoring the state, I draw the graph at (10, 10). Only the 4×4 corner should change, to a single colour that is neither black nor white, and everything else in the 8×8 should stay black. I compare against the sampled pixel rather than a hard-coded value, so that rounding in the blend doesn't make the test brittle.

For the pivot draw, the problem is the pixel convention. Where the float-coordinate convention is 0, integer positions of a turned and scaled draw name pixel corners, so the corners should be taken half a pixel up and left. A tiny angle of 0.0001 forces the rotating path without visibly turning the picture. At scale 2 with pivot (0, 0) at (100, 100), the lit box should be exactly (99, 99) to (118, 118). I'll run this for both DrawGraphRotatedScaledXY and DrawGraphRotatedScaledXYFast, because they probably compute corners separately and both must agree. The test takes the bounding box of the lit pixels, which keeps it independent of edge sampling inside the box.

Other paths need a look. DrawGraphRotatedF with float coordinates should not shift, and the PivotWithoutTurnOrScale test must still equal the flipped draw. The offset applies only when the convention is 0, so a look at the non-zero setting is also needed.

Direct3D 11 takes no such offset, so the cross-renderer scene comparison will disagree by up to a pixel. I'll split the pivot draws out of the "rotated" scene into their own "pivot" case with a wider tolerance. That case will include this 2×, near-zero-angle draw and a Fast draw at 3×2 scale with a flip.